The profile writer is only a stub today: WRITE_PROFILE_DATA does nothing. So after an inversion, no electron-density profile is reported anywhere. The run log, the output file's inversion section, the debug profile file and the position file all stay empty of profile rows, and the inversion section is never closed on the last call. I want each trace's fitted profile, including the valley where one exists, written as rows of path and position coordinates, gyrofrequency, ray-to-field angle, plasma frequency and density. The section needs correct start and end markers. This output is the actual product of an inversion run.

Right now the profile writer's entry point, WRITE_PROFILE_DATA, is an empty body. Whatever the inversion fits in PROFILE_MODEL_BLOCK and VALLEY_BLOCK goes nowhere. There is no "* INVERSIONS START" block in the output file and no per-trace profile rows. On the closing call, nothing writes the section end or TRACE_BLOCK.LASTLINE, and nothing closes the file. I need to build the whole writer in one go.

Every row has the same fifteen values. These are the distance R along the ray, the geocentric distance, the remaining distance to the end of the path table, and GSM and SM coordinates. They also include magnetic longitude and latitude, fH, the ray-to-field angle BK, fN and Ne. I'll compute them in one helper from R alone, using GET_RAY_GSM, SMGSM, SM_MAGLON_MAGLAT and GET_FHRI. That helper takes R plus an fN and Ne pair. Then the valley rows and the model rows can't drift apart. One formatting function renders the row, and one write goes to the log, the output file and, if it is open, the profile file. I could format rows in each loop instead, but the three destinations would soon disagree. For the model rows, Ne comes from fN² times 0.01238. In the valley I take density from GET_VALLEY_FN_R, using the satellite-side parameters up to HALF_WIDTH1 and the far-side ones beyond it.

The frequency stepping is where it can hang. The step starts at 2 kHz and halves until the span holds at least 20 whole steps. If FEND is not above FSTART, halving would never end. So that case gives a step of zero, and I also cap the number of halvings. The stepping loops have a similar risk: at large frequencies, adding a tiny float step may not change fN. I catch that "stuck" state and stop rather than trust the float comparison. The valley loops get an iteration guard and clamp R to WIDTH or to zero. The inward loop also stops on NaN. The outward model walk starts on the multiple of 5 at or below FSTART and skips ahead to or past FSTART. The inward walk starts at round(FEND) and steps down to or below FEND. Both clamp the last point to the span end, so the endpoint is written exactly once.

The direction follows the trace counts. With a single trace, the walk goes outward when there is no valley and inward when there is one. With more traces, trace 1 goes inward and the rest go outward. The position file is rewritten with the row at R=0 only when there is no valley. It uses the row layout on the outward path and a slightly different layout on the inward one. Trace 1 opens the inversion section. When IDEBUG is set, trace 1 also opens the ".PRO" file with the LSHELL and INV_LAT line and the header. A module-level flag records that the section is open, so the closing call writes "* INVERSIONS END" only if a section was started. The closing call is the one where NPTS for the current ITRACE is zero. It takes priority over the INVERSION_ERR early return, so the files still get closed after an error.

The per-trace markers put the trace digit into a fixed position in "* PROFILE START" and "* PROFILE END". So only traces 1 to 9 show correctly. That fits the existing kMaxTraces bounds check, but I should confirm the constant. I also need to check that output_file(), run_log(), TextFile's Replace mode and fmt with these Fortran-style layouts exist and behave as I assume.

A test should fix several behaviours. It should cover the single-trace outward case with no valley, checking the exact row count and the first and last fN. It should cover the inward case with a valley, ending at R=0. For an empty span, FEND at or below FSTART, the outward path writes one row and the inward path writes nothing, and neither hangs. The trace digits in the markers should be checked. Finally, it should show that the END marker and LASTLINE appear on the closing call only after a section has started.